The config code sits as one flat folder of headers. It should be split into subfolders by concern (files, model, report, transfer). The source constants are loose ConfigSourceFile/ConfigSourceUnit values and should become a scoped enum, so sources stay typed and the code is easier to navigate. The printer canvas must keep building and still place report PDFs beside the configuration file.

The printer canvas includes config/FilePaths.h. ReportPdfPath checks config.ConfigSource against the loose constant ConfigSourceFile. When the source is a file and ConfigFileName is non-empty, it builds the PDF path from the file's directory and complete base name with a ".pdf" suffix. The reorganisation moves FilePaths under config/files and turns the source values into a scoped enum with File, Unit and None. After that, both the include and the comparison here stop compiling. Other GUI files such as SettingsWindow, SourceChooser and SupportActions get the same treatment, and any other users of the old constants probably still need a look.

I only adjust the include path and compare with ConfigSource::File. I leave ReportPdfPath's logic alone: the empty-name guard and the base-name-plus-.pdf rule stay as they are. A test should check that a file-sourced config with a name yields the sibling .pdf path, and that a unit source or an empty name falls through to whatever fallback follows.